The best-producers and best-values results pages each keep their own private copy of the helper that picks what a list entry shows for a record column, falling back to the catalogue's placeholder. Only one shared definition is wanted, so the two pages cannot drift apart.

Right now BestProducersResultsPage's file has an anonymous-namespace listedText. BestValuesResultsPage's file has an identical one. Each returns the record's columnText when it is present and non-empty. Otherwise, including when the record is null, it returns catalog_format::placeholderFor(column). The copies match word for word, comment included. The helper is really about listing records in list widgets, and that job already lives in screens/RecordItems (forEachRecordChild, attachRecord, recordAt). So I am moving a single definition there and declaring it in RecordItems.h with the existing comment. The header needs QByteArray, and RecordItems.cpp takes over the Placeholders.h include.

In this page's file, the anonymous namespace and the Placeholders.h include can then go. I still need to confirm that nothing else here uses placeholderFor, and that RecordItems.h is already included so calls resolve to corkwise::listedText. The same check applies to the best-values page. Behaviour must not change: a test should pin down that a null record, an unreadable column, and an empty value all give the placeholder, and that a real value comes back unchanged.